Some standard-stream failures still end in success. Help and version text is written without checking whether the write worked, so `--help > /dev/full` exits 0. When the program is started with standard output or input closed (`>&-`, `<&-`), the descriptor number is free, and whatever the program opens next can take it. Results could then go into, or input come from, something unrelated. The program should exit with its refusal status when output cannot be written or input cannot be read, closed streams included, so a calling script is never fooled.

Right now printAndExit wraps stdout in a QTextStream, writes, flushes and always calls std::exit(0). Nothing checks whether the bytes got out. The Converter is stricter: its flush does an fwrite plus fflush and records m_outputWorks, and main reports "nepavyko rašyti į standartinę išvestį" and returns exitRefused when that fails. So the results path already treats a full disk as an error, but help and version do not. Nothing in the file handles a standard descriptor that was closed at start.

A closed descriptor is the subtler problem. POSIX open hands out the lowest free number. If fd 1 is closed when we start, the first descriptor Qt opens for itself can become fd 1, and our fwrite to stdout would land in Qt's own file. For fd 0 the reader would pull bytes from it. I can't just detect this later. The number has to be taken before anything else can claim it, which means doing it first thing in main, ahead of any Qt setup.

So I'll probe 0, 1 and 2 in order with fcntl(F_GETFD), and treat EBADF as closed. For each closed one I open /dev/null, read-only for 0 and write-only otherwise. Because I go in ascending order, every lower descriptor is open by then, so open must return exactly this number. If it doesn't, I stop at once with std::_Exit(exitRefused), since nothing sensible can follow. Filling the slot only keeps the number occupied. The program still has to act as if the stream were gone: /dev/null takes writes without complaint and gives an empty read, which would look like success. So I record which streams were closed in a small struct, and only for 0 and 1. A closed stderr just gets /dev/null, which is fine because error messages then go nowhere instead of somewhere wrong. On Windows the whole step is skipped.

For output, I'll put one writeOut helper in front of both writers. It returns false straight away if stdout was closed at start, and otherwise does the fwrite plus fflush check the Converter already does. Converter::flush keeps its behaviour through it. printAndExit now encodes the text to UTF-8, calls writeOut, and on failure prints the same message and exits with exitRefused. That message moves into reportUnwritten so main and printAndExit share it.

For input, InputLines needs to fail on read instead of seeing an empty file. When stdin was closed at start I'll give it a read function that returns -1; otherwise it gets readStandardInput, as I expect it did by default. I still need to check that InputLines accepts a read callback of this form through its Read type. I also need to confirm that -1 leads to the existing "nepavyko skaityti standartinės įvesties" path rather than being treated as end of input.

The end-to-end tests should cover: help and version sent to /dev/full; numbers given as arguments with stdout closed; help with stdout closed; and reading with stdin closed. Each must give a non-zero exit and the matching message on stderr. To close a descriptor in the child, the test helper can use QProcess::setChildProcessModifier calling ::close on it. That matches what `>&-` does in a shell.